Keyword checking on a large response body can hold up the event loop. When many keyword expressions go through the single combined pass, that pass runs over the whole body in one go, so other fibers on the same loop wait until it finishes. The pass should let the other fibers of its loop run at regular intervals while it works, like the plain per-entry scan already does.

The existing test ALongScanLetsTheOtherFibersOfItsLoopRun shows that the one-by-one scan already yields before it ends. The multi-matcher pass probably goes over the whole buffer in a single call, though, and reports every match as it goes. A 10 MB page full of matching expressions keeps it busy for a long time with no p_yield in between. Doing the pass on smaller pieces in a separate thread would add complexity the fiber model avoids. The better fix is to feed the body to the matcher in slices and yield between them once about 5 ms has gone by. That needs a matcher that can carry its state across slices, so a match that straddles a boundary is still found. That has to be checked where the pass is set up. Scores must not change; OnePassScoresWhatThePlainScanScores covers that.

The test needs to isolate the pass. A hundred "absent" entries restricted to a profile the request lacks ("nobody") fill the body with matches but are never matched individually afterwards. The "needle" entry, scored 7, sits at the end, so the total must be 7. It must also see the other fiber run at least 3 times, where a single unsliced pass would allow only one run after it. maxdbuffer is raised to 16 MB so the whole page is checked.